A few lines in the slider attack lookups (rook_attacks, bishop_attacks) and in the table-filling loop run past the project's line-length limit. They should be rewrapped so the formatter check passes and the code reads cleanly in narrow views, with no change in behaviour.

Right now rook_attacks and bishop_attacks each return SLIDER_TABLE.attacks indexed by the magic hash in one long expression. That hash is m.offset plus the product of occupied.bits OR m.not_mask with m.multiplier, shifted right by ROOK_SHIFT or BISHOP_SHIFT. The assignment in fill that writes slow(s, BitBoard{subset}) into the same kind of slot is just as long. These lines are probably over the column limit the formatter enforces. I could pull the index into a named local, but that means a new name in a hot inline path, and it drifts from what the formatter itself would produce. So I am breaking the lines the way the formatter would: before the .attacks member access in the lookups, and after the = in fill.

The index expression stays the same token for token, so the results and the compile-time bounds behaviour in fill cannot change. Existing tests that compare the magic lookups against slow should keep passing unchanged, and a rerun of the format check should come back clean.